The analyze pipeline runs the root, git and tool-version queries one after another, after parsing, so they add to the total run time. They should run alongside parsing. Their progress lines and failures must still appear in the log where each result is collected, not interleaved at random, so the log stays readable and ordered.

Right now run_pipeline calls collect_roots, collect_git_info and tool_versions inline at the point where each result is needed. Each of them probably logs through log::line or log::subcmd straight to stderr as it runs. If I move them onto other threads so they start before the parse stage, their lines would land in the middle of the parse output. So I need a way to hold a thread's log lines and replay them later. A thread_local HeldLines pointer that line() checks fits well. It captures everything the query logs, including subcmd, which goes through line. Its constructor and destructor keep any outer holder, so holders can nest. Then log::lines can replay the held messages through line when the result is collected. A global mutex would only stop lines from mixing with each other; it would not keep them in order.

This file's test should pin down that a HeldLines made on another thread captures a subcmd line. It should also check that, replayed after a later "first" line, the held line comes out second with a fresh stamp and the same text. The StartedEarly test elsewhere covers the order of lines and the rethrown failure.